Letting go of a document that was read and never touched costs as much as taking apart a changed one. When the last reference to the root goes, every node and text in the tree is walked only to count and drop its hold on the document's memory, and nothing in it needs destroying. Large documents that are read, looked at and thrown away pay this walk every time. Dropping an untouched tree should give its memory back at once. Any tree that has been changed, shared or indexed must still be freed correctly, with nothing leaked and nothing freed early.

Today `SharedNodes::Release` handles the last reference to a node in two ways. A node with no arena is deleted. Any other node goes through `arena->Release(Destroy(*node))`, which walks everything under it to find how many arena holds to give back. For a tree straight from the reader, every node and text lies in the arena and holds it once. Nothing else refers to any of it, so the walk only counts what the arena already knows.

I want the arena to remember that count. Once the reader has dropped its own holds, every hold left belongs to the tree, so `SealTree` records `holds_` and clears a `changed_` flag. `Release` then asks `HoldsOfUnchangedTree()` and, if it gets a nonzero count, releases that many holds in one go. The flag has to go up whenever the shortcut would be wrong. That covers a member or item added, since it may come from outside and must be let go of properly, and a mutable `Find`, since a value can be replaced or moved out and a text moved out keeps its own hold. It also covers an index made, because that is heap memory the dictionary frees, and a `Ref` copied, because then an inner node can outlive the root. A per-node flag looks tempting, but it would miss references into the middle of the tree, and those are what make the bulk release unsafe. `NoteChange` loads the flag before storing to it, so threads reading a shared tree don't keep writing the same cache line. The flag is stored with release ordering and loaded with acquire in `HoldsOfUnchangedTree`, but relaxed in `NoteChange`.

On edge cases: a root that is neither object nor array gets no seal, and the flag starts true, so it behaves as before. Nodes without an arena are unaffected. Moving a `Ref` adds no reference, so it rightly leaves the flag alone. `Read` must call the seal after the `Reader` is gone. I still need to check that nothing else, such as the reader stacks, holds the arena at that point.

A test should read a document, apply each kind of change, and drop the root. An outside collection put in must be back to a use count of 1. A value taken out must stay intact after the next document reuses the memory. The sanitizer build should catch any leak or use after free.